The zone writer builds the three zone projections in its own loop and carries a private helper that picks the representative 2-D reflection among symmetry equivalents and Friedel mates. That logic belongs in the zone module, so other code and tests can reach it. A private copy risks drifting from the module's plane-group tables. The writer should also warn when the cell given does not have the symmetry of the space group.

Today the writer pushes project_zone results for HK0, ZERO_KL and H0L into a vector. It dereferences plane_group_setting to get a PlaneGroupSetting and reduces each (h, k) through a local representative() over std::pair. The order rule is the greatest index, compared by h and then k, over each operator's image (h, k) r and its negation. I am moving both pieces into the zone module. project_zones returns a fixed std::array of three, because the count and order are fixed and match the zone question less one. unique_index takes the plane-group number and does the lookup itself. It returns std::array<int, 2> so the comparison stays lexicographic and the writer's map can key on it directly. If plane_group_setting returns null, the loop does nothing and (h, k) comes back as it is, where the writer's direct dereference would fail.

The writer needs std::array instead of <utility>, and <algorithm> needs std::max for the initializer-list form. Tests should pin down several cases: the order of the three projected zones; that unique_index gives the same result for every equivalent and Friedel mate; that it picks the lexicographic maximum; and how an unknown group number is handled. A separate test should check that the new cell-compatibility warning appears for a cell that breaks the group's symmetry.